File dialogs for the log always open in whatever folder Qt picks, never in the folder where the current log lives. Open, append, Cabrillo import and the export dialogs (for example Super Check Partial) should start in the log's folder. When the log has no path, they should start in the folder of the last file chosen in this run. Users keep each log beside its related files, so browsing back there every time is tedious.

The Qt side of the Ui fills a QFileDialog from FileDialog with a title and name filters only. It never sets a directory. Nothing in FileDialog can carry a starting folder, so the command code has no way to ask for one. I'll add a startFolder field to FileDialog, documented as "empty means the folder of the last file chosen in a dialog this run". QtUi's describe and chosenFile become members, so chosenFile can record the chosen file's folder in lastFolder_ and describe can fall back to it. The alternative is to set the directory in each command. I reject that because only the Ui knows the last folder chosen. The commands (onFileOpen, onFileAppend, onImportCabrillo, exportLog and the save paths) have to fill startFolder from the document title's parent folder.

The edge cases come from the title itself. A full path like "/logs/2026/mine.qgb" gives "/logs/2026". A bare "mine.qgb" gives ".". An untitled "SORVAK" has no file behind it, so it gives "" and the Ui falls back to the last folder. My command test runs each of these three titles through ScriptedUi and checks every recorded dialog's startFolder. I add a call before exporting so the export dialog actually appears. The QtUi test pins the real directories: the first dialog opens in the given folder, and a later dialog with an empty startFolder opens where the previous file was chosen.